Importing a truncated BMP whose header claims huge dimensions, such as a few dozen bytes claiming 1737 x 15112 pixels, should fail cleanly. The CLI should exit with status 1, print "The image data is incomplete:", and write no output file, before any large allocation.

The CliImport test BadImagesAndArgumentsWriteNothing runs a table of invalid inputs. For each one it checks the exit code, a message prefix, and that nothing is written. It already covers a PNG whose header is too large ("The image is too large to import:"). It does not cover a BMP whose declared size is far beyond the bytes actually present. Two fuzz-found files fit that case: one is cut off after its header, and one has a short header that still claims megapixels. The importer probably trusts the header and sizes buffers from it. The BMP path should instead compare the required data length against what the file holds and report "The image data is incomplete:".

26 megapixels is probably under the too-large limit, so the incomplete-data message fits better than the too-large one. I still need to check that ordering in the decoder. The two fixture files go in the fuzz-regressions directory. Each test row should pin down the exit code 1, the exact message prefix, and that no output exists.